The correctly rounded math routines always begin with a double-double evaluation, even for arguments where a plain-double sum of a few leading terms would already settle the rounding. That is slow on the common path. Add a cheaper first attempt that keeps results correctly rounded, and update the file's header comment to describe it.

Today each routine has two paths. The fast one evaluates in double-double with a fixed, proven relative error bound and accepts the result when the interval of that width around the value holds no rounding boundary. Otherwise the slow fixed-point path with hundreds of bits decides. For most arguments even double-double does more work than needed. I want a quick path in front of it. It sums only the leading terms in plain double and computes its error bound for the argument at hand, not a fixed relative one. A fixed bound sized for the worst argument would reject most cases and buy nothing. A per-argument bound is tight where the terms are small and can still pass the same rounding test.

The bound has to account for every rounding in the plain-double sum. Operations stay basic IEEE-754 with no fusing, since the build uses -ffp-contract=off. The per-routine code needs the new stage, and the header comment must now describe three stages. Tests should cover arguments near rounding boundaries, to check that the quick path falls through to the double-double and fixed-point paths, and compare all results against the slow path.